A project file that starts with a UTF-8 byte-order mark but declares encoding="UTF-16" in its XML declaration, and that contains entity declarations, is not refused today. Such files should be refused like any other file with entities, so the mark and the declaration cannot disagree.

Right now prepareInput returns the input untouched as soon as encodingForData reports a UTF-8 mark. It never looks at the XML declaration after the mark. The check then works on the raw bytes, but the parser may honour a declaration that names another encoding and read the bytes differently, so the two can disagree about what the document says. My fix keeps the mark in charge. After a UTF-8 mark, I call declaredEncoding on the data past the three mark bytes. I take the early return only if that call succeeds and the declared name is empty or equals "UTF-8", compared case-insensitively.

In every other case I fall through to the existing bom branch. There the data is decoded with the marked encoding into in.text, and in.ok comes from the decoder's error state. That covers a conflicting name and a declaration that fails to parse. The `name` variable moves above the mark handling so both paths share it. A new row in refusedProjects_data should pin this down: a UTF-8 mark, a UTF-16 declaration and an inline entity, expecting the same entities refusal as the other entity cases.